When a customer's slip numbers restart, or a slip is re-dated into the past, the next slip number offered for that customer can be one they already have on file. That leads to duplicate numbers or files being overwritten. The next number should never repeat a number this customer has already filed.

Today NextSlipNumber walks sortedNames from the end. It takes the first entry whose customer part, read from CustomerStart, matches the name, and answers that entry's FileNameNumber plus one. This is sure to be correct while the last entry in sort order also holds the customer's highest number. If the numbers restart, or an old slip is re-dated, the last entry can be low. Then "last plus one" can land on a number further back in the list. I keep the last-plus-one rule, so ordinary numbering does not change. I stop breaking out of the loop and instead collect every whole number this customer has filed, truncating them so fractional numbers count as their integer. Then I step next forward until it is free. I prefer this to taking the maximum plus one because that would skip over a deliberate restart. The "-" branch and the shift == 1 case stay as they are.

Group printing probably has to call assignSlipNumber for each member before it saves, so that each member follows this rule. A test should file numbers 1, 2 and 3 and then a restarted 1 last, and expect 4 rather than 2. It should also pin that a plain ascending run still gives last plus one.